The keyer has no command-line control over its sound. When it keys a transmitter through --ptt, every tone starts and stops with a square edge, and those edges go out on the air as key clicks. The sound also always goes to the system's default output, with no way to send it to the transmitter's sound card or to find out which outputs exist. I want three options: --rise-ms MS for smooth tone edges (from 0 to 20 ms), --output NAME to pick the sink, and --list-outputs to print the available names. Edges should stay square by default, but become 5 ms once --ptt is given.

At present the command-line parser accepts only --help (or -h), --ptt, --ptt-lead, --ptt-tail and --ptt-timeout. Any other option gets the one-line "unknown option" error. The usage text covers only those options. So there is no place to carry a slope length or an output name to the sound side, and no action for a listing request. The parser has to learn the new names, and the usage text has to document them. The options struct needs fields for them, and the action enum needs a fourth value so the caller can print the outputs and end without starting the keyer.

The default for the slope depends on another option, and I don't want it to depend on the order of the options. I will keep rise_ms at -1 while parsing to mean "not given", and settle it at the end: 5 (kRiseMsWithPtt) if --ptt was given, otherwise 0. An explicit --rise-ms 0 must survive alongside --ptt, because someone driving a clean rig may really want square edges. I will check values with the existing AllDigits and ParseMs helpers and cap them at kMaxRiseMs. Limiting the text to two digits also keeps a long string from overflowing. That rules out "-1", "2.5" and an empty value, and each error names the rejected text. --list-outputs takes no value, so I will catch it before the name=value split. It should probably still let the rest of the line parse, and only return its action at the end. An empty --output= gets its own message pointing at --list-outputs. A bare --output or --rise-ms at the end of the line probably falls into the existing "needs a value" path.

Other parts also need to change. The renderer has to accept a slope in its stream setup, and the PTT header needs the new constants and accessors so the sound code can read the chosen slope and output name. The platform adapter still needs a look to see how it opens a named sink and lists sinks.

The test should pin down several things. It should check the resulting action for each command line. It should check the resolved rise_ms for the plain, --ptt, and --ptt with 0 cases. It should check that the output name is kept verbatim, including one with a space. Every error should appear in the reported text and be a single line with no newline. Finally, the usage text should mention all three options. A table of cases with a SCOPED_TRACE per command line keeps failures readable.